The linker command file reader opens a script as a stream and reads it a character at a time. A script that is saved over while it is being read can therefore be parsed as a mix of two versions of the file. A directory or device with the script's name is not rejected as a regular file would be. An oversized script gets no clear refusal. Scripts should be read whole, as the one version they were when opened, with the same too-large refusal wording that other input files already give.

This file already reads input files as one checked version. It opens them with openForReading and holds the descriptor in a small local RAII class, Descriptor. That class closes the fd on destruction unless release() hands it on. When a file is too large, tooLargeMessage builds the text inline from what, the path, cSize and kMaxSize. OpenFile takes a Descriptor by reference and releases it into cFd. readAll wraps a descriptor it was handed in an owned Descriptor before passing it to OpenFile, and OpenFile::descriptor() reopens into one as well.

The script reader now needs the same two pieces. It must hold an fd from openForReading, fstat it, and close it after a whole read. It must also refuse a script above FileBytes::kMaxSize with the same sentence object files get. I could copy the class and the message into the parser, but then two RAII wrappers and two message strings would exist and could drift apart. Instead I am moving both into a shared header under common, next to FileVersion and LargeBlocks, in the tova namespace where those helpers live. This file then uses tova::Descriptor wherever it used the local class. tooLargeMessage becomes a call to tova::tooLargeToRead(what, path, cSize, kMaxSize). The local class definition goes away.

The points to watch are behavioural. The shared Descriptor must keep exactly the old semantics: a negative fd is never closed, and release() returns the fd and leaves -1 behind. Otherwise the hand-off into OpenFile, or the constructor's early return when fd.get() < 0, would double-close or leak. The shared message must produce the same wording and punctuation as the inline text did, so existing expectations on the too-large message still hold. The script reader probably depends on FileBytes::kMaxSize being reachable from outside the class, which still needs a look. In the same series, a helper in the file-info code that checks a path's stamp goes unused and is dropped.

Tests should pin down three things. The too-large message for an object file must be unchanged. A script over the limit must now be refused with that same wording, naming the linker command file. A script that is not a regular file must be refused as "Could not open". The existing failure-injection tests should still pass as evidence that descriptor ownership in the multi-read path is unchanged: a read failing partway, and a file changed between reads being refused.